On the movie second-class screen, the left and right table views paint their own default background. That background covers whatever the parent view shows behind the lists, so the lists don't match the rest of the page. Both lists should be see-through and let the parent's background show. The hot second-class screen's right table has the same problem.

Right now, initLeftUI and initRightUI in MovieSecondClassVC build m_leftTableView and m_rightTableView and set a frame, row height, no scroll indicator, no separators, data source and delegate. Neither sets a background color, so each table probably keeps the default fill that TableView gives it. That fill hides the content view underneath. HotSecondClassVC builds its right table the same way, so it needs the same fix.

The fix is to call setBackgroundColor(QColor()) on each table right before the scroll indicator is turned off. A default-constructed QColor is invalid, and I expect TableView to read an invalid color as "no fill", but I still need to check how setBackgroundColor handles one. I'm setting this on each instance instead of changing TableView's default, because other screens may depend on the current opaque fill. A test should check that the parent's background shows through both tables, both empty and while scrolling, and that cells still draw their own backgrounds.